When a stored record carries both an older member name and the current one, the app keeps the older name as a member it does not know and writes it back beside the current one. For example, a statistics line with both "tov" and "turnoverLost" gets saved with both. The same can happen with "notes" next to "competition" on a game. The saved file then holds two conflicting values for one field. Any name the format reads, in any of its readings, should never be carried along as unknown. Members from later versions must still be kept untouched.

Today a record that holds a member this version does not read keeps it, and writes it back as it was. The trouble comes from what counts as "read". A reader looks at an older name only when the current name is missing. So when both are present, the older name is never asked for, lands among the unknown members, and is written back next to the current one. The codec test still carries a cached statistics line with `{"tov":4,...}` among its unknown members, and its comment calls "tov" beside "turnoverLost" one of the kept members. That is the behaviour I want to end.

The fix is to build the set of known names from the keys of the format, not from the path a single reading happens to take. Each record kind gets a fixed key list, such as the game and substitution key lists and a per-place test for the statistics-line keys. Unknown members are whatever falls outside that list. I want one set of readers, templated on the JSON view, that both the data-file codec and the sync download use. Otherwise the server-row readers in the sync code go on filling unknown members by a separate rule. That is why the sync code now builds teams and players through the shared readers. It also builds game, substitution and stats-line unknown members from those key lists.

Keeping the lists in step with the readers is a drift risk, so I want a test that does not restate them. The readers are generic over the view type. That lets the test pass in a view that records every key passed to `member`. It delegates `everyKey` and the type and value accessors to the real `JsonRef`, and walks `forEachMember` itself. The test reads each sample of a kind and gathers the asked keys across all samples, because some keys are asked for only on one path. "tov" is asked for only when "turnoverLost" is missing, and "notes" only when "competition" is. It then checks that no kept unknown member is among the asked keys. It also checks that "later" survives exactly when the sample has it, so the fix cannot just drop everything.

The samples need to cover the edge cases. For the statistics line I want three: "tov" alone, "tov" before "turnoverLost", and "turnoverLost" before "tov", since member order must not change the outcome. For the game I want one full record with every field and a "later" member. I also want one with "notes" but no "competition" and no status or scores, so the fallback read of "notes" is walked. The other kinds get one sample each with every current key and "later".

Writing has to agree with this. Only the current name is written, with one exception: "notes" is still written for older readers, holding the competition's value. A "turnoverLost" of null with "tov" present should read "tov". The codec's unknown-member fixture must move off "tov" to members that really are unknown, such as "plusMinus" and a nested "minutos".

On the sync side, the merge should keep the local record's unknown members. It takes the server's value only for names the local copy already holds, and stores nothing that only the server sent. That has its own merge test. The test here pins the reader-level rule: what a reader asks for, across every sample of a kind, is never kept as unknown.